The process list's fast "fit column to its texts" sizing lives inside ProcessListView alone. That logic estimates text widths, measures only the widest few rows and respects the header's resize-contents precision. Other tree and list widgets in the application want the same fast, accurate sizing, but they cannot reuse it without copying fifty-odd lines of font-metrics code. The sizing should be shareable by any tree widget. The process list must keep exactly its current behaviour: same rows considered, same indentation handling for the branch column, same respect for a visible header.

Today ProcessListView::resizeColumnToTexts first rejects an out-of-range column. It then estimates each visible top-level row's text width by summing per-character horizontalAdvance values, with a 256-entry cache for Latin-1 characters. It keeps the kMeasured (8) widest rows in descending order and stops after resizeContentsPrecision visible rows when the precision is positive. Only for those rows does it call the real sizeHintForIndex. It adds indentation() when the column is the treePosition() and the root is decorated. It starts from -1 to match Qt's measure for an empty list, takes the header's sectionSizeHint into account unless the header is hidden, and resizes the section. Nothing in that code depends on process records. It uses only QTreeWidget, QHeaderView and QFontMetrics API, so it is a natural free function taking the tree widget and column.

I plan to move the body into a helper in the widgets column-widths header, named zelk::resizeColumnToTexts(QTreeWidget *, int), and have the member forward to it. I prefer a free function over a base class or mixin. Other views may already derive from different bases, and the routine needs no state between calls. The helper needs access to treePosition, rootIsDecorated, indentation, sizeHintForIndex and indexFromItem. Some of these are protected on QTreeView/QTreeWidget, so the helper probably has to reach sizeHintForIndex through a public path such as the item delegate, or through a subclass accessor. I need to check that before committing to the signature. The QFontMetrics include leaves this file. The <array>, <vector> and <algorithm> includes may also become unused here and should be checked.

A test should pin down several behaviours, both before and after the move. Hidden rows are skipped and do not count toward the precision limit. An out-of-range column is a no-op. An empty list with a hidden header gets width -1. The branch column gets the indentation only when the root is decorated. A single very long row beyond the first eight is still found and sets the width.